A backup currently saves the month files, ini.ini and setting.dat, but leaves out the icon files the user picked. If a book that lost its icon folder is restored, the icons do not come back. Worse, the icon names in ini.ini are cleared when their files are missing, so the rows stay blank even after the files return. The backup should carry the user's icons and a restore should put them back. Icons the book already has must stay. Backups made before icons were saved must still restore without errors.

Right now MakeBackup copies the month files into the backup folder and then copies the category file to setting.dat. Nothing in the icon folder that folders.Icons() points at is copied. Restore reads ini.ini and setting.dat from the chosen backup first, and any read failure aborts before the book is touched. It then writes the settings atomically. The loss is worse than missing files, because ForgetMissingIcons clears any ExtImg name whose file is not a regular file in the icon folder. One load without the folder blanks the keys for good.

I'll add an IconFiles helper that lists the plain files of a folder and ignores errors, so a missing folder just gives an empty list. MakeBackup copies each icon through CopyInto into a "pacs" subfolder. It creates that subfolder only when there are icons, so an existing test expecting exactly three entries in the book is unaffected. Restore follows its existing pattern: read every icon's bytes in the early phase, pushing FileError into failures, so an unreadable icon stops the restore before anything changes. After the settings are written, it calls EnsureFolder on the icon folder and writes each icon atomically. I'm choosing to merge rather than mirror. A backup icon with the same name replaces the book's copy, and any extra icons the book has are left alone. Nothing in the backup names them, and deleting user files on restore would be surprising. A backup without "pacs" gives an empty list and restores as before.

In the settings code, ForgetMissingIcons becomes ForgetUnsafeIconNames with no folder argument. It clears only names that fail IsPlainFileName, which still keeps names from reaching outside the icon folder. A plain name whose file is missing is kept, so its key works again once a restore brings the file back. Its callers and the header comment need updating. The settings tests must now expect "gone.bmp" to survive both the read and the write-back.

A backup test should write cat.bmp with an embedded NUL so the bytes must round-trip exactly. It should check the copy under pacs, remove the icon folder, restore, and find the file again. Then it should delete the backup's pacs, add own.bmp to the book, and confirm the restore still reports no failures and keeps own.bmp.